The input translation code, along with the platform layer, message handling and their tests, is written in several mixed styles. Case labels sit flush with their switch, and many short bodies are packed onto one line, such as if/else pairs, modifier folding and case-plus-return. Some long calls run past the width used elsewhere. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. The code should follow one consistent layout throughout, with no change in behaviour, so that later changes show only real edits.

The translator works correctly today, but its layout drifts from line to line. `Normalise` puts each side check and both assignments on a single line. `ButtonMessage` and `InputTranslator::Translate` have case labels at the same indent as `switch`, and `ButtonMessage` has bodies like `return left + 3;` beside their labels. In `TranslateKey` the control-character chain is a run of one-line `if`/`else if` statements. A few calls in `Translate`, the mouse-up `push_back` and the wheel `MakeWide`, are long enough to stand out against the surrounding code. The same habits appear in the SDL platform code, in the handler that turns messages into pending input, and in the test tables.

What I want is a mechanical pass that applies one style everywhere. Case labels get indented one level inside their switch. Every `if` with an `else` goes on separate lines, so an `if` and its `else` sit on separate lines from their bodies. Multi-statement one-liners inside braces get expanded. Overlong expressions are broken at a natural point: after the opening parenthesis of `push_back`, or after the `=` when the right-hand side is a long call. Doing this by hand in only the worst spots would leave the files still mixed. Applying the rule uniformly means a formatter can probably hold the line from here on. That is why the other files change along with this one.

The one thing I must not do is change meaning. The risky spots are the braceless chains. In `TranslateKey`, the `if`/`else if` sequence under `ctrl && !alt` stays braceless, and each assignment just moves to its own line. The binding stays the same, and the outer `else if (!ctrl)` still attaches to the braced block. In `Normalise` I keep the braces as I split the two assignments, so both stay guarded by their condition. Leaving them braceless on separate lines would silently run the second assignment unconditionally. In the switches, the fallthrough from `KeyDown` into `KeyUp`, and in the platform code the grouped minimise and restore labels, must keep sharing one body. The `MouseDown` and `Wheel` cases keep their braces because they declare locals (`base`, `delta`, `wParam`). The `default: break;` stays.

Some changes are purely cosmetic and need no thought beyond consistency. The message-box ternary in the platform code gets its `?` aligned across branches. The `Spawn` signature is rewrapped. The test initialiser lists are split so that each case's name, inputs and expected messages sit on separate lines. The test data values themselves must stay identical: the same virtual keys, the same expected `WM_CHAR` codes such as 3, 10 and 27, and the same lParam bits.

I am deliberately not renaming anything, not reordering cases and not touching logic, even where I might be tempted. For example, the double-click test `event.clicks >= 2 && event.clicks % 2 == 0` could be restated, but I leave it alone. Mixing a behavioural tweak into a formatting pass would defeat the point of making future diffs clean.

For verification, no new test is needed, because nothing observable changes. The existing suite, which covers mouse buttons and double clicks, the key and character table, and text handling, should pass untouched apart from its own reformatting. The build should produce the same behaviour. I will still check by eye that every expanded `if` kept its guard, and that no case label lost or gained a `break`. Those are the only places where a layout edit could alter behaviour.